When the player starts a database, its default start window is blank and always full screen, no matter what the start card specifies. It should take the start card's size and placement and the database caption, so small cards appear centred and captioned.

Today DefaultStartWindows returns a factory that builds a BlankStartWindow and ignores the ScreenContext it is given. That window records the interface width and goes full screen. It never looks at the card's dimensions or at the start record's caption, so a 320×200 card fills the whole display. I am switching the default factory to InterfaceStartWindow and capturing screen in the lambda so the window can lay itself out against the real display. The tests pass nullptr, so the window must cope without a screen context.

The include changes here and in the player tests. The test should cover two cases. A 500×768 card on a 1024-wide screen should still be full screen at 0,0,1024,768 with an empty caption. A 320×200 card should get a client area of exactly 320 by 200, centred at ((1024−320)/2, (768−200)/2), with "Tour" as its caption.